`veskat-reg import` reads any file it is given whole into memory. A wrong file name, such as a disk image, a device or a pipe, can exhaust memory or hang. Import should accept only regular files of a sane size and reject anything else with a clear error.

Today the header declaring the parse types holds the two header strings and `ParseError`, but it sets no limit on input size. The reader elsewhere pulls a whole `ifstream` into memory after checking only for a folder. A settings export is a few KiB, so I am adding `kMaxRegFileBytes`, set to 16 MiB, next to the format constants. Both the file reader and the import help text need the same number, and keeping it here beside `ParseError` and the format headers ties it to the format. I am not putting it inside the registry store. Declaring it uses `std::size_t`, so this header gets `<cstddef>`.

The reader then has to refuse non-regular files and anything bigger than the cap. It must not wait on a pipe that has no writer, and it must not trust a size that changes while it reads. The help text gets a line stating the 16 MiB limit. Tests should cover these cases: a file exactly at the limit is accepted, one byte over is rejected, and a directory or FIFO is rejected without hanging.